The soak test's datagram check fails on legitimate runs. It expects every datagram a Transmit press aimed at a UDP receiver to arrive. A press cancelled by a mode change, or refused because the queue is full, sends nothing, so the received and pressed lists differ and the invariant reports a false failure. The check should allow for those presses and still catch datagrams that no press sent.

Today LogWatch counts log lines per LineKind, and SentTo lines per text, but not per code. datagramsDelivered compares the sorted received datagrams with the sorted pressed ones and demands that the two be equal. To tolerate presses that sent nothing, the check must know how many SendtoFailed lines carry ECANCELED or ENOBUFS. Failure lines of other codes should not excuse a missing datagram. So I am adding a count overload keyed by kind and code, backed by a map on std::pair<LineKind, int> that is filled in read() next to counts_. That needs the utility header. Counting only per kind would lump the two expected failure codes together with unexpected ones.

The invariant then needs two things. First, std::includes must hold: every received datagram is one a press sent, otherwise it is an error. Second, the missing datagrams are summed across all receivers and must never exceed the cancelled-plus-refused total. The comment on Expectations::datagrams should say that a press may still be cancelled or refused. A test should pin down that a code with no lines returns 0. It should also confirm that counts are kept separately per code, and that the invariant fails when a datagram is missing and no cancelled or refused line explains it.